The row-checking tests compare only the columns before GoogleMapsDetails, so any column after it goes unchecked. A wrong value there would slip through. Every column should be compared except the details address, which carries a Places key chosen at random.

Today the loop runs from column zero up to, but not including, LeadRow::GoogleMapsDetails. The details column is skipped because it embeds a randomly drawn Places key that can't match the expected row. But the loop also stops there, so every column after GoogleMapsDetails up to LeadRow::ColumnCount is never compared. If later columns are added or the details column moves, the gap gets wider without anyone noticing. The details value is still checked separately below, depending on whether the expected row has a phone.

I'll loop over all columns up to ColumnCount and skip only GoogleMapsDetails. I'll add a comment saying why that one column is excluded. I considered using a second loop for the columns after the details column, but one loop with a single exclusion is clearer. It also stays correct if the column order changes. The test for today's layout has the same loop and needs the same fix.